Reading the club's display name from nom_logo.txt returns an empty name both when the file is missing and when it cannot be read. Callers cannot tell these apart. When the file could not be read, the competition opening must not overwrite the stored logo name with an empty one, and the organizer should be told why.

Right now lecture_nom_logo reads nom_logo.txt through ValueFile::readAll. It takes the first line, drops a trailing carriage return and a leading BOM, and returns that. If a CarreauError is raised, it only logs a warning and returns an empty QString. That empty text looks the same as a missing or blank file, so prepare_suite_concours writes an empty name into logo.pickle when the read failed.

I'll add lit_nom_logo, which returns a NomLogo holding the name and an `illisible` text. That text is the error message when the read failed and empty otherwise. A missing file probably comes back through the same catch, so that case needs a look, since the header treats missing as "". lecture_nom_logo stays as a thin wrapper over it, so existing callers keep their behaviour. Returning a pair is better than throwing, because callers that only want a display name shouldn't have to handle an exception. prepare_suite_concours then takes a NomLogo. Tests should pin down three things: an unreadable file gives a non-empty `illisible` and an empty name, a readable file gives an empty `illisible`, and logo.pickle stays untouched when the read fails.